The framework's named test sections cover MD5, RIPEMD, Sapphire, Snefru and Square, but not the Panama and Whirlpool hashes the framework now provides. Please add "Panama", "Whirlpool-0" and "Whirlpool-T" sections so those digests can be checked against reference vectors like the others.

FrameworkSections builds a static std::map from section names to framework hash classes through ClassOf, and the test data is probably looked up by those names. Panama and the two Whirlpool classes have no entry, so their vectors cannot be reached. I include DigestHashPanama.h and DigestHashWhirlpool.h and add three entries. THash_Whirlpool goes under "Whirlpool-0" and THash_Whirlpool1 under "Whirlpool-T". The keys must be spelled exactly as the class registry spells them, because a mismatch would quietly break the lookup. Since std::map sorts its keys, where I put the entries in the initializer does not matter.

The reference values need care. Panama follows Crypto++'s little-endian PanamaHash, and the two Whirlpool variants follow the NESSIE sets. The "abc" digests in the route tests pin the short case. Because whole blocks now go through ProcessBlocks, a vector longer than one block would be worth running through these sections too.